The GUI tests wait for asynchronous things, such as a window's peer appearing, a file chooser or alert opening and closing, or a list draining its events, each with its own hand-picked timeout of one, two or three seconds. On a slow or busy machine these waits can run out before the event arrives, and the test fails even though nothing is wrong. Every wait should last as long as the event takes, and be cut off only when something has truly hung, the same way everywhere. The screenshot session already works like this.

Right now every call to pumpMessagesUntil in these window tests passes its own millisecond limit. The fixture gives 2000 for the window to get a peer and show. The drag test gives 2000 for the peer bounds to catch up. The chooser-dialog and unsaved-library alert tests give 3000. The prompt tests give 2000 for the list's events to empty. Nearby fixtures use the same pattern with 2000, and one uses 1000 for the preview to become visible. None of these numbers reflects anything the code under test promises. They are guesses at how quickly the message loop gets there on one machine.

That is the cause of the flakiness. A timeout here is not part of what is being checked. Each of these conditions is expected to become true eventually, and the only reason for a limit is to stop a broken test from hanging forever. The screenshot session already says exactly that in its comment, that the waits wait "however slow the machine", and it passes hangLimitMilliseconds through a local waitLimitMs. The window tests never adopted that idea.

I could raise each literal or pass hangLimitMilliseconds at every call site, but either way every caller keeps choosing a number, and the next test written will pick a small one again. It is better for the waiting helper itself to own the hang limit, so callers state only the condition. That means dropping the second argument everywhere, including the screenshot code, where waitLimitMs and its comment go away. The screenshot code's include also moves to the support header that now provides the wait, and I still need to check which one that is. The pumpMessages(50) at the end of the chooser test is a fixed pause rather than a wait on a condition, so it stays as it is.

Edge cases: some predicates have side effects. They assign box or alert inside the lambda, so the helper must keep evaluating the predicate on each pump and must not cache its result. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a wait that really hangs still fails the test, just later, at the hang limit. A few calls, like the fixture's window wait and the list waits inside the prompt setups, ignore the return value. Those also just become longer waits and do not change behaviour. No test here waits for something that should not happen, which is the one case where a long default would slow every run.

Other places have to move together. Every caller across the test files loses its argument. In the screenshot code, holding the About overlay's timed ending should go through the overlay itself rather than by stopping its timer and clearing timerRunning by hand. I will confirm the overlay offers such a call before relying on it. I also need to check that no remaining caller still passes a limit, or that one is still allowed where a caller truly needs it.

A test for the helper itself should pin down two things. It returns true as soon as the predicate holds, without waiting out any limit. It returns false only after the hang limit when the predicate never holds. The existing window tests then show that nothing else in their behaviour changed.